The GLES2 renderer cannot cope with a lost GL context. When the context goes away and a new one takes its place, the renderer still holds the old shader program and buffer names and has no way to rebuild them. Drawing then fails, or a later cleanup deletes names that now belong to something else. Calling Init a second time also leaks the programs and buffer of the first call. The renderer should drop its stale GL objects and recreate them in a new context, while keeping its own drawing state such as lighting, colour and texture mode.

Today Init does several jobs at once. It resets programs_ and programTried_, builds the overlay's program up front so that a system unable to build it says so, creates the buffer and sets the GL switches (depth func, clear colour, blend func). It then resets lighting_, depthTest_, texturing_, alphaRef_, textureMode_ and colour_, and calls initViewAndImages. Shutdown deletes every non-zero program and the buffer and clears ready_. Because Init never deletes anything first, a second Init overwrites the old names and leaks them. Nothing lets the base class ask for a rebuild after the context is lost.

I'll split Init. makeDeviceObjects will hold the GL-side work and deleteDeviceObjects the old Shutdown body. Init will call deleteDeviceObjects, then makeDeviceObjects, then reset the state and the view. On the first Init the programs are empty and buffer_ is zero, so the delete does nothing. For a lost context, forgetDeviceObjects must only clear programs_, programTried_, buffer_ and ready_. It must make no glDelete calls, because those names belong to a dead context and could refer to new objects in the new one. restoreDeviceObjects will call makeDeviceObjects and return ready_. That way a failure to build the overlay program reaches the caller. I won't reset the drawing state there, because lighting_, colour_ and the rest live in the renderer, not in the context. The fixed-function renderer is different: it has to record and re-apply its matrices, lights and material. Shutdown will also forget textures, since they go with the context.

Tests should check three things. A second Init deletes the first Init's programs and buffer. forgetDeviceObjects issues no GL deletes. restoreDeviceObjects rebuilds the buffer and the overlay program and leaves colour_ and textureMode_ as the caller set them. Program variants other than the overlay are probably rebuilt lazily afterwards, because programTried_ is reset to false.